Saving a downloaded course decodes every lesson into memory before anything is written. A large course can need more memory than the device has, and the save fails or the app is killed. Lessons should be read and decoded one at a time, and written in bounded batches, so that the memory a save takes stays bounded whatever the size of the course. The content sync test still has to check the stored row counts against the course.

Today the content sync test walks `lessons.lessons` directly. It gathers sub-lessons and tasks from that vector and compares the `lesson_table` row count with `lessons.lessons.size()`. Once the lesson model can be backed by a source that decodes lessons from the document file, `lessons` stays empty whenever a source is set. The test would then expect zero lesson rows and find no sub-lessons, even though the sync really stored them. So the test has to read lessons the way every consumer now must, through `forEachLesson`. It collects them into a local vector and derives the expected lesson, sub-lesson, task and sub-task counts from that vector. Collecting in the test is acceptable because the sample course is small. Keeping the vector also lets the nested loops over sub-lessons and tasks stay as they are.

I could compare against `lessonCount()` instead. But the sub-lesson and task counts need the decoded lessons anyway, and counting what was actually visited checks the stored rows against the lessons the source actually hands out. The test should pin that the stored rows match the lessons seen through the model, whether the model holds them in memory or reads them from the file. It should also pin that no lesson is missed in either case.